Three things in the main window need fixing. On a small screen at high scaling, such as 1366x768 at 150%, a window taller than the screen is placed so that its title bar and menu sit above the top edge and cannot be reached. "Export PDF" proposes no file name unless a settings file is loaded, and after saving it does not say where the record went. When the start-up read cannot start, the status line gives no reason, and the read command gives none either. Engineers on site need to reach the menu, get a sensible file name and know why a read failed.

Today PlaceEdge gives a window that is larger than the screen a negative edge, so the far edge comes first. The window test pins this: PlaceEdge(0, 11160, 9000) returns -2160, which is the screen size minus the window size. On a 1366x768 screen at 150%, the window is 8115 plus frame high on a screen 7680 high. With that rule the top of the window lands above the screen, and the title bar and menu go with it. For an oversized window I want the near edge, 0, whatever value was stored. Then the title bar and menu stay visible and the user can move or resize the window. The case where the window fits keeps its current data rows. I will change the oversized assertion to 0 and add two checks, a stored -300 and a stored 4000 against 8970 on 7680, so that a stored position cannot pull the window off the screen either way.

ExportPdf only fills request.fileName when app.RecordFileName is non-empty, using its completeBaseName plus ".pdf". Otherwise the dialog opens with no name. The panel's description text in app.Model.DeviceInfoText gives a better fallback. I will put the naming into a free function that takes the settings file, the description and a date. The reason is that the date comes in from outside, so a test can fix it at 2026-12-14 instead of racing the clock. This is easier to test than building the name inside ExportPdf, where the only check would go through the dialog.

The edge cases come from what a description looks like. It contains spaces, colons, a carriage return between fields, and version numbers with dots. I keep letters, digits, '_' and '.', and turn any run of other characters into a single '-', never putting one at the start. Then I trim trailing '-' and '.' so that no name ends in "-.pdf". A description made only of separators, such as " / ", leaves nothing behind, and the name falls back to "commissioning-record". The date is appended only when there is no settings file. A loaded file's name is used on its own.

After a successful write, ExportPdf sets the status line to "Commissioning record saved as %1". That is the native-separator absolute path, in the window text colour. The test checks that the status text contains QDir::toNativeSeparators of the chosen path. I also want the test to look at the request the scripted dialogs received: exactly one file request, named after today's date with the fallback stem. With an empty store there is no settings file and probably no description, so that is the case it should hit.

For the failed start-up read, the test expects the status text to stay exactly kStatusStartReadFailed, with the reason, "the port could not be opened", in the tooltip and mirrored into the accessible description. Triggering MReadSettings should then show "Reading Error" with the same tooltip. I still need to look at how the status line and the read path pass the failure reason along now. That part probably needs the setter in status_line to accept a detail that goes into the tooltip and the accessible description.

The header comment on ExportPdf and the new declaration should describe both behaviours. The test file needs record_commands.h, status_line.h, QAction and QDate. Other tests changed at the same time cover log saving, page breaks and grid neighbours and are separate from this.